Several test files each carry their own private copies of the same small byte-building helpers: little-endian 32-bit encoding, string reversal, zero-termination and a zero-filled bucket table. The UI tests likewise each define their own way of reading a character format out of the preview. These copies have already drifted: one does a case-insensitive search, the other a case-sensitive one, and one archive test builds its bucket table by hand. The helpers should live in one place that all the tests share, so golden-byte expectations are written the same way everywhere and a fix only needs to be made once.

In the archive-creator test, I currently have local le32 and reversedText functions. The roots-folder test builds its expected PTH.1 file by allocating a 26004-byte zero string and writing le32(26004) at bucket 3304. It then appends a node made of two zero words, a newline, the reversed path, and an explicit '\0'. The indexing golden test has identical le32 and reversedText, plus le64, two z overloads and a buckets helper that builds exactly that table. The two copies differ only trivially (one reversedText takes by value, one by const reference). Both files therefore depend on the same 26004-byte layout, written out twice.

I'll move these helpers into a shared support header next to TempFolder and ArchiveFixture, in a testing namespace, and pull them into each test with using-declarations. That way the existing call sites in the golden test stay unchanged. In the creator test I'll then write the table as buckets({{3304, 26004}}) and close each node with z(...) rather than appending '\0'. Both forms should yield the same bytes, so the expectations themselves don't change. Keeping the existing names means I don't have to rewrite every golden expectation. I'm choosing a shared header over a compiled support library because these are tiny inline helpers.

The UI side has the same duplication with a behavioural split. The general UI test's formatOf searches case-sensitively, while the web preview test's version searches case-insensitively. I'll put one formatOf in the uitest support header, with a Qt::CaseSensitivity parameter that defaults to case-sensitive. That header will need the QTextCharFormat, QTextCursor and QTextEdit includes. The web preview's "giardino" lookup, whose page contains it in mixed case, must pass Qt::CaseInsensitive explicitly. The "ciliegi" check only asserts the word is not bold, so it can keep the default. The existing golden assertions are the tests here: they should pass byte for byte unchanged. I still need to check that the shared `testing` namespace doesn't collide with gtest's ::testing at the using sites.